Users can send a diagnostics report, but they cannot see what it contains beforehand. The UI should be able to show a readable preview of the exact report that "Send report" would send, so people know what they are sharing before sending it.

Right now AppModel::diagnosticsInput gathers the report input: the trigger, an optional error, the active outbound tag, and whether the tunnel reports connected. sendDiagnostics then uses that input to build and send the report. Nothing turns the report into text the user can read without sending it. The bridge side is getting a previewReport invocable and a reportPreview property, so the model needs to supply a string for them.

The preview should come from the same path as sending. I call ReportBuilder::build on diagnosticsInput with the trigger "manual" and no error, encode it with encodeValue, and render it through toJSONText with an indent of 2 so it is readable. Reusing diagnosticsInput means the preview cannot drift from what is sent, which a separate formatter could. This needs the ReportBuilder, JSONWriter and RecordCoding includes. A test should check that the preview decodes to the same report a manual send would build.